When the warning overlay appears over the result grid, screen-reader users are never told about it. They do not learn that only some columns stay visible past a certain count, or that those figures are approximate. The overlay should have a spoken French equivalent that says what the picture means.

Today WarningOverlay only swaps pictures on a timer and describes the current picture. Nothing gives a sentence a screen reader can speak. The main window now wants to add the overlay's meaning to its results sentence whenever the overlay has appeared since results were last told, so I need a static text on the overlay that does not depend on which picture is showing. I am deriving the list of columns that stay shown rather than hard-coding their names. I walk kScreenOrder and keep each formula whose GridModel::rows(f) is above kCountsBeforeOverlay, using columnHeaderName so the names match what the grid reads aloud. This keeps the sentence in line with columnInView and with the threshold that now lives in one constant.

For this I need the result_grid header, for columnHeaderName and kScreenOrder. The names are joined with " et ", which reads fine for two columns and would be awkward for three or more. If only one column qualified, the sentence would say "seules les colonnes" in front of a single name. A test should check that the sentence contains the threshold number and exactly the column names whose row count passes it, in screen order.